The rules for turning a panel control into a user-file record are written out separately in the GUI shell, the terminal front end and the command-line loader, and they have already drifted. Spin boxes lose their minimum and maximum on the way, and the command-line loader drops a spin box's current value. All three front ends should save and restore panel controls the same way.

Today the shell has TipoPersistente, while the terminal and CLI code each keep a private Componente with a default branch. FormularioDosModulos and CarregaDados each fill FormularioEmMemoria::Item by hand. Neither copies minimo or maximo for a SpinBox. CarregaDados also has no SpinBox case, so it never writes the control's value into i.valor, and it never sets i.valor from padrao at all. I will move the mapping next to FormularioEmMemoria, keeping the shell's exhaustive switch so the compiler warns when a new control type is added. Next to it goes one builder, ItemDoFormulario, that takes tipo, nome, tag, item count, padrao as valor, colunas, and the SpinBox bounds. The form header then has to include core/painel.h, and the shell declaration goes away. Headers, figures and buttons still map to Edit.

The callers then shrink. FormularioDosModulos only adds the built item. CarregaDados starts from it and overrides valor for each control type. In the new SpinBox case I format c.valor with std::to_chars, which needs <charconv>. Any type without an override probably keeps padrao now. Tests should check that the bounds are carried only for SpinBox, that the unmapped types come out as Edit, and that a spin box value survives a CLI load.